The setup's IP-link code still reads like form event handlers: names such as btnPing_Click, Callmoor1_Status, tmrDialUp_Timer and Ping1. It also builds the ping label itself, choosing caption strings like "OK! (12 ms)" and colours. Tests have to regex-match display text, and any other front end would have to parse it. The core should report what the link check found: pinging, dialing, OK with the time, failed, timed out, or no ping control. It should report whether dial-up is connected, and leave wording and colour to the view. Operations should carry plain names.

Today every step of the manual check calls showPing with a caption and a Shade. The first step is "Pinging" in light yellow, and success is "OK! (n ms)" in light green. A failure is "Fail!" or "Timeout!" in light red. A missing control gives "No ping control". Each call stores an Indicator and emits pingChanged. The dial-up layer is held in Callmoor1, the pinger in Ping1 and the timer in tmrDialUp. The connection options are three optX_Click handlers. Two setters, setDialUpControlsShown and setDisconnectShown, tell the view what to show. The core is deciding presentation, and the names tie it to one particular window.

I will replace the Indicator with a LinkCheckState plus the milliseconds, set through a single setLinkCheck that emits linkCheckChanged. Its states are None, Pinging, Dialing, Ok, Failed, TimedOut and Unavailable. Ok carries the value pingStep returned, which is the value pingStep also records in m_lastPing. A test can therefore compare linkCheck().milliseconds with lastPing().milliseconds instead of matching a regex. I could keep the caption and add a state next to it, but then two sources would have to stay in agreement. I could keep the Shade and drop only the text, but that still leaves colour in the core. A plain enum lets the view decide both, so shade.h no longer needs to be included.

The dial-up visibility flags go away. Whether the dial-up controls appear follows from m_live.ipLink, and whether Disconnect appears follows from bConnectedByDialup. I will add setDialUpConnected, which sets m_bConnectedByDialup and emits dialUpChanged. Every place that changed the flag now goes through it: VerifyConnection, verifyIpLink's dial path, and both branches of onDialUpStatus. The three option handlers collapse into chooseConnection(IpLinkType). It stores the type, fills the phone book unless the type is full time, then emits dialUpChanged. fillPhoneBook therefore no longer touches visibility. btnDisconnect_Click goes too, and DisconnectDialup becomes hangUp for the view to call directly.

The remaining renames are m_dialUp, m_pinger, m_dialTimer, chooseDialEntry, onPhoneBookEntry, onDialUpStatus, onPingError and dialTimedOut. The tests drive the timer through dialTimer(), so I probably need an accessor for it. In onDialUpStatus I stop the timer before setDialUpConnected. That way the emitted signal never sees a running dial timer after authentication or disconnect.

There are edge cases to keep intact. If the second ping after a successful dial fails, the label must still end as TimedOut or Failed, never stuck on Pinging. With no ping control, createPingControl now reports Unavailable. verifyIpLink still ends in Failed after the "Ping Error!" dialog, because pingStep throws kCannotCreateObject. dialWorthy and the full-time exclusion stay as they are. One behaviour does change: setDialUpConnected(false) before dialing now emits dialUpChanged even when the flag was already false. The view just re-renders, which should be harmless. The view also needs work. frmTNC connects to linkCheckChanged and dialUpChanged, and showPing and showDialUpControls must build the text and colours from the state and the ip link. The header gains the new enums and loses the click handlers, and Check TNC Comm gets a similar CommCheck treatment.

The tests should pin states, not strings. Without a ping control, verifyIpLink shows one "Ping Error!" dialog whose text starts "Ping Error: 429/", and the state ends Failed. With an answering full-time server the state is Ok with the milliseconds of lastPing, and there are no dials. The dial-up cases use chooseDialEntry and dialTimedOut, and should confirm bConnectedByDialup and the chosen entry as before.